Setting a large range on a shown value axis, for example 0 to 10^10, can freeze the chart for minutes and use gigabytes of memory. Changing the range or increment must never make the axis lay out an enormous number of labels, not even for a moment.

Today setRango applies the new range to a QValueAxis first and only then calls aplicarIncremento, which sets the anchor, the interval and TicksDynamic. QtCharts lays out a shown axis's labels at every change of range or ticks, using whatever step the axis holds at that moment. So for a while the old step of 20 runs over the new range of 0 to 10^10, which asks for 500 million labels. Fixing the step after setRange comes too late. The new step has to go in before the range changes, but only if the old range also takes that step within kMaximoMarcas. Otherwise I switch to TicksFixed first, set the range, and then turn dynamic ticks back on if there is a step.

I am adding one routine for value axes, ponerRango, which both setRango and aplicarIncremento call. Date axes keep their current setTickCount path. pasoPara gives the step, or 0 when the count of marks falls outside 1 to kMaximoMarcas. pasoLegible now also takes the range, so its callers need updating. There are edge cases. A non-finite or inverted range leaves the axis where it is, and setRange is skipped when nothing changes. A test should set a huge range after a small step and check that it finishes quickly with a sane tick interval.